The test fault hook that simulates a full disk with a stuck copy always resets the global I/O fault hook to null on destruction. If another hook was already installed, it gets silently dropped. The fixture should restore whatever hook was active before it, so hooks can nest.

Today FullDiskWithAStuckCopy calls platform::io_faults::Install(this) in its constructor and Install(nullptr) in its destructor. That assumes nothing else was installed. If an outer test fixture or another fault hook is already in place, constructing this one replaces it, and destroying it leaves the process with no hook at all. The outer hook's faults then quietly stop firing for the rest of its scope. My approach relies on Install returning the previously installed hook pointer; I still need to confirm that it does. If it does, I can keep that pointer in a member, replaced_, and reinstall it in the destructor.

I prefer this to a separate save-and-restore helper because it keeps the behaviour local to the class and reads naturally as scoped installation. replaced_ defaults to nullptr, so the case with no earlier hook behaves as before. Restoration is strictly LIFO. A test should nest this hook inside another one and check that the outer hook is active again once the inner one is destroyed.